When a sling made of separate cables is saved, its script only records the constructor call. On reload, the splice bodies go back to the constructor's default layout on the line between the pins, not to where the solver left them. A solved model with such a sling therefore does not reload in balance, and copies drift from the original. Its saved text should also record where each splice body stands, so that running the text reproduces the solved state. Running that text should also save back to exactly the same text. Grommets and other loops should be unaffected.

Today `RopeLoop::give_python_code` emits the comment, the user data, the `RopeLoop(...)` call with connections, offsets, optional analysis data and `sling_model`, and a closing ")". Nothing in it says where the splice bodies of a discrete sling are. The solver moves those bodies, but the constructor always lays them out between the pins. A solved model therefore comes back unsolved after a save or copy. I plan to append one placement line per splice body after the closing parenthesis, but only when `is_discrete_sling()` is true. The lines call a method on the `sg` object, so the script binding has to expose that method for the text to run at all.

Putting the placement in separate lines after construction, rather than adding constructor arguments, keeps the constructor's default layout intact. It also means the placement only has to know the managed frames, which probably lets the shared placement-line helper serve other package nodes too. Grommets get no extra lines.

This unit test compares the saved text line by line, so its expectations must change. The two sling cases, one LUMPED and one ACCURATE, now end with four lines for `_spliceA1`, `_spliceA2`, `_spliceB1` and `_spliceB2`. The values are those of an unsolved constructor layout: 1 m and 2 m from each end pin towards its neighbour. A splices sit at (0.7071067811865475, 0, same) and (1.414213562373095, 0, same) with zero rotation. B splices sit at x 9.292893218813452 and 8.585786437626904, rotated 180 about z. The only difference between the two sling cases is the sign of the B splices' z: it is "-" in the first case and empty in the second. Rather than copy four long strings per case, I add an optional sign field to `Case`. It defaults to null, so the grommet case adds nothing. A small lambda builds the lines from that sign, and the loop appends them to the expected text.

The existing loop still deletes the node, runs the text and expects the same text again. That pins down that the placement lines are accepted by the binding and written back unchanged. The exact float formatting matters for that. Since these cases are never solved, the numbers also confirm that unsolved bodies are written at the constructor's layout. Bodies moved by a solve, with a load free to tilt, are better covered by the solved copy-and-save round trip.